When a file is read again because its group order was learned, the MDF library is silenced for the whole second read. Any failure it logs during that read is lost. The library should keep logging on every read, so problems met only on the restarted read still reach the user.

Right now, when `unordered_` is non-empty, getMessages calls `merge->MuteLibrary()`. That makes the merge hold an `MdfLogMute` for as long as it lives. The idea behind it was that the earlier read had already said everything the library had to say, so the restart would only repeat it. But the library logs only failures while records are read. A read that ends in a restart met no failures, so there is nothing to repeat. The mute can only hide failures that first show up on the second read. I could narrow the mute to certain messages instead, but that only makes sense if duplicates can actually happen, and they can't.

So I drop the mute entirely. That means removing `MuteLibrary`, the `mute_` member, the forward declaration of `MdfLogMute`, and the include of the log bridge in the merge. The local `order_known` goes away in favour of testing `sorted.empty()` directly, and a comment records why no mute is needed. Whether `MdfLogMute` is used anywhere else still needs a look. A test should read a file whose times go back and has a group that fails only in the restarted read, and check that its library message is logged exactly once.